When the word processor saves a document as a page, it can warn that some pictures could not be placed beside the page. Today the converter drops those warnings, so users never learn that a page is missing pictures. Each warning should appear in that document's row detail and also be passed to the reporter.

Right now `saveAs` in this converter class returns void, so whatever the word processor says about the saved page never gets past the call. The new test harness reads the `SaveAs` call's result as a Variant and turns it into text when it is not empty. So the automation side can hand back warnings: one per line, naming pictures it could not place beside the page, and empty when there are none. The converter just never reads that value.

I'll change `saveAs` to return a QString holding those warnings. Keeping the result on the existing call is simpler than adding a second query for it afterwards. I'll also add a `reportWarnings(document, warnings)` helper that puts the text in the document's row detail and tells the reporter. The callers probably sit inside the `save` lambda given to `saveAndClose`, which returns void, so I still need to check how the warnings get out of that lambda. An empty result should leave the row exactly as it is now. A test should convert a document with a picture that cannot be placed and check that the warning reaches the row detail, and also check that a clean document reports nothing.